When the manual XML writer fills attribute values and similar template slots, it runs every text through the XML escaper and gets back a fresh string copy. This happens for operator names, parameter names, types, chapter ids, keywords and more. Almost none of these texts contain a character that needs escaping, so nearly every copy is wasted allocation work across thousands of operators and parameters. I want these slots to use the text as it is when escaping would not change it, and to copy only when it would. The generated XML must stay byte-for-byte the same.

In this file nearly every attribute slot is filled the same way. `out.put` gets a "%s" format and the argument `escape_xml(x).c_str()`. `escape_xml` takes a `std::string_view` and returns a new `std::string`, so each parameter id, mode and semtype, each subtype, file extension, cd type, compute device, method, opref, module name, keyword id and the operator id costs one allocation and copy. This holds even when the text is a plain identifier, which is nearly always. `write_example` and the chapter loop in `operator_file_xml` use a slightly different form, `out.write(escape_xml(...))`, and build the same throwaway string there too.

Those last two cases do not need a string at all, because the result goes straight into the writer. The header already declares `write_escaped_xml(Writer&, std::string_view)`, which streams escaped characters into the writer. I use it for the example segments between quotes and for the chapter id and name. It also suits `write_example`: there the input is a `substr` of a `string_view`, not a `std::string`, so a wrapper that only takes `const std::string&` would not fit anyway.

The `put` calls are different. They need a `const char*` for the "%s", so streaming does not work. I add a small helper next to `escape_xml` in the header. It is a class that holds a pointer to the caller's string plus a `std::string` that is filled only when a new `needs_xml_escaping` check says the text would change. Its `c_str()` returns whichever one applies. I considered having call sites test `needs_xml_escaping` themselves and pick the text, but that would spread a ternary and a named local across dozens of call sites in several files. I also considered switching to a manual write/escape/write sequence everywhere. That would break up templates like the three-attribute parameter line into many calls and make them harder to read. Putting the wrapper in the same expression position keeps each call site a one-word change.

Lifetime is the main risk. Several arguments are temporaries, such as `semantic_type_text(param)`, `lower_case(node.id)`, `name_style(...)` and `type_class_name(...)`. The wrapper keeps a pointer into such a temporary, which is fine only because both the temporary and the wrapper live until the end of the full expression, and `put` has finished reading by then. I write this in the header comment and delete copy construction and assignment, so a caller cannot easily keep the wrapper beyond the statement. `format_text` in `operator_file_xml` consumes its arguments in the same statement, so it is covered. The constructor takes `const std::string&`, so call sites with `const char*` or mixed ternaries, like the chapref name, probably still convert to a temporary string. They need a quick check that they compile and still pick the right text.

The same substitution goes through the other writers that use this pattern: the table of contents, the document header, the class files and the markup scanner. Otherwise some call sites keep using `escape_xml` for no reason. `escape_xml` itself stays, since the new check and the wrapper are defined in terms of what it would produce.

A test should check that the output is unchanged. For plain identifiers, the slot text must equal the input. For texts containing `&`, `<`, `>` and `"`, the slot must equal `escape_xml` of the text. `needs_xml_escaping` must agree exactly with whether `escape_xml` changes its input, including on multibyte UTF-8 and empty strings. For `write_example`, quotes must still be written raw between the escaped segments, and a chapter id with special characters must come out escaped and lower-cased as before.